Some grids, such as the risk window's open, unbilled and today's position grids, need a row header: a narrow strip to the left of the rows that shows which row is current and which rows are selected. Clicking a row in that strip should select it. Shift-click should extend the selection from the current row, and Ctrl-click should toggle a row. The grid widget has nothing like this now. A grid should be able to ask for such a strip with a chosen width. Grids that don't ask for one should look and behave exactly as they do now.

Right now GridView stacks only the group-by box and the tree in a single vertical layout. Nothing sits beside the rows, and QTreeView has no vertical header of its own. So if I want the strip, I have to build it myself. It also has to stay aligned with whatever the tree shows: scrolling, expanded and collapsed groups, hidden columns, and the column header's height at the top.

My plan is a small QWidget, RowHeader, placed in a horizontal layout with the tree, inside the existing vertical layout under the group box. It stays hidden until setRowHeaderWidth is given a positive width, so existing grids don't change. I won't store row geometry. I'll compute the sections on demand. The strip's offset is the tree viewport's top mapped into GridView coordinates, minus the strip's own y. Starting from indexAt near the viewport's top, I walk with indexBelow and take each row's visualRect, stopping once a rect starts below the viewport. Walking with indexBelow instead of walking model rows is what makes group trees and collapsed groups come out right. One catch is horizontal scrolling. indexAt at x=0 needs a column that actually sits at the left edge. So I take logicalIndexAt(0), fall back to the first non-hidden column, and clamp sectionViewportPosition at zero. The band above the rows becomes a raised corner section, and clicks there do nothing.

To keep the strip in sync cheaply, I install an event filter on the tree's viewport and call update whenever that viewport paints or resizes. Every scroll, selection change or new row repaints the viewport, so the strip follows. This beats hooking scrollbars, model signals and expansion signals one by one. The filter raises a teardown issue. GridView's destructor already deletes m_tree explicitly, so I delete the row header just before it and null the pointer. That way nothing is left watching a viewport that's being destroyed.

Painting uses CE_HeaderSection so the strip matches the column header, with State_On and State_Sunken for selected rows. Styles don't agree on how to draw a pressed section, so I also lay a translucent highlight tint over selected rows. The current row gets a small antialiased arrow in the WindowText colour, sized to min(8, height − 4).

Clicks go through one function, clickAt, that both the mouse and tests can call. A plain click sets the current index with ClearAndSelect | Rows. A Ctrl-click toggles the row and moves the current index to it without changing anything else. A Shift-click builds a range by walking indexBelow or indexAbove from the current index, depending on which visual rect is higher. It stops when row and parent match the clicked index, then calls ClearAndSelect | Rows on that range. The current index moves to the clicked row and keeps its column. Either way the tree takes focus, so the keyboard continues from there. GridView exposes setRowHeaderWidth and rowHeaderWidth. rowHeader() returns null when there's no strip. rowHeaderRowAt maps a y position through the proxy to a row id, and clickRowHeader drives clicks. The header also needs a forward declaration, a friend entry and the two members. The risk window probably sets width 30 on its three position grids.

Tests should check several things. The width should be 30 on those grids and the strip should be null on the limits and holdings grids. The tree should start right after the strip. Each row's midpoint in strip coordinates should resolve to that row, including after scrolling fully sideways. The corner and the area below the last row should resolve to no row. The click sequence should go plain, then Shift downward, then Ctrl toggle, then Shift upward from the toggled current row, and each step should give the expected row-id selection. A corner click should change nothing. A real mouse press at a row midpoint should behave like clickRowHeader.